The window code checks twice, in FormCreate and in FormClose, whether the platform is Wayland. Each place writes that test out in full, and one of them is the inverse of the other. Only one copy carries the comment. The two copies could easily drift apart. The goal is a single named check, so that loading and saving the window position agree on when the stored place is used and when it is kept.

At the moment FormCreate reads x and y from the settings and calls move only when QGuiApplication::platformName() does not start with "wayland". The comment explaining why sits on that line. FormClose tests the opposite condition with its own copy of the same string check. When it is true, FormClose takes x and y back from the settings instead of from the window, so the position stored by an X11 or Windows run survives a Wayland session. Both places need to stay mirror images. If someone widens the prefix test in one spot and forgets the other, the window could be placed from one value while a different one gets saved.

I'll pull the test into one small free function near nativePath, phrased positively as whether windows can be placed, and move the comment onto it. FormCreate then calls move when it returns true, and FormClose falls back to the stored values when it returns false. A member function isn't needed because nothing depends on the form. Behaviour stays the same, so a test only needs to confirm that under a Wayland platform name the stored coordinates are written back unchanged, and that on other platforms the window's current position is saved.